When a library setting or its directory is bad, the error text repeats the user's input raw. Empty, blank or odd-character names and paths become hard to see. Separately, if the WORK library's directory cannot be created, the reported reason is misleading: it says the directory is "not a directory", and the real reason is lost. Messages should mark user text clearly and say why WORK creation failed.

Today parse_setting builds its usage_problem messages by pasting the raw text after the source. The "not a directory" refusal in Libraries::assign likewise pastes setting.directory.string() as is, so trailing spaces or stray characters vanish in the output. The project already has, or is gaining, a shown helper for user-supplied text; other messages such as the fileref and option errors are moving to it. I'll wrap the text and directory in shown() in these messages so they all present user input the same way.

The WORK path has a real gap. For WORK, if the directory doesn't exist, the code calls create_directories with an error_code. When that returns false it says nothing and falls through to is_directory, which then refuses with "not a directory". That hides the cause, such as a permission denied or a parent that is a file. I'll brace the success branch and add an else that checks error. If it is set, record in refused_ that WORK's directory cannot be made, with the source and error.message(), then continue. If it returns false with no error, that should mean something already exists, so it still falls through to the existing check. A test should put WORK under a non-directory parent and expect the new message. It should also check that a bad NAME=DIR setting echoes the input through shown.